The SQL in the public gallery routes is written in two styles. The longer statements are raw string blocks, but most short queries are ordinary quoted literals. Several are split into adjacent fragments that only work because one fragment happens to end with a space. That split form is easy to break when someone edits a query. It is also hard to read next to the block-style queries. Every query here should be written one uniform way, with no behaviour change. A few lines also run past the project's line width and should be reflowed to fit.

Today the file mixes two ways of writing SQL. The longer statements, such as the gallery lookup by slug and the login-attempt upsert, are raw string blocks delimited with `sql`. Everything else is an ordinary quoted literal: the session check, the photo list, the password-hash reads, the session insert, the file lookup for serving, the face data reads and the top-up lookup. A few of those literals are split across two source lines and rely on adjacent-literal concatenation. The photo list query ends its first piece with `'confirmed' ` and a trailing space so that `ORDER BY position` doesn't run into it. The login count query ends with `AND ` before `address IN`. The file lookup ends with `$2 ` before `AND state`. If anyone drops one of those spaces, the SQL silently becomes invalid, and nothing at compile time notices.

I want every quoted-literal query in this file to be a raw string literal with the plain `R"(...)"` delimiter. A statement that spans lines then becomes one literal with a real newline and indentation in it. SQL treats that whitespace as a separator, so the trailing-space convention goes away entirely. The route handlers in the other files are getting the same treatment, so the codebase ends up with one convention.

I considered converting everything to the named `sql` delimiter the big blocks already use, or folding short queries onto single lines instead. The plain delimiter is shorter on one-liners and reads cleanly. The named form can stay on the multi-line blocks that already have it. Forcing long queries onto one line would exceed the line width, which is part of what I'm tidying.

The edge case to check with the plain delimiter is that the literal ends at the first `)"`. None of these queries contains a double quote, so a closing parenthesis inside the SQL is harmless. This applies to `VALUES ($1, $2, $3)` in the session insert and `IN ($2, '*')` in the attempt count, where the SQL's own `)` sits right before the terminating `)"`. I'll read each of those carefully, since a miscount would silently truncate or extend the text. The parameter lists, binding order and `.empty()`, `.at(0)` and `.text(...)` usage all stay as they are. The query text differs only in whitespace. If anything caches prepared statements keyed by text, it will see new keys, which is probably harmless but worth a glance.

While I'm here, a few lines run past the width and get reflowed. These are the `image/jpeg` content-type check, whose `throw` moves to its own line with the same status and message, and the two range-for loops over face data and file names. These are layout only. Whatever formatter config the project uses should agree with the result, so I'll run it rather than hand-wrap.

No new test logic is needed, because behaviour must not change. The existing coverage should still exercise each touched statement. That includes a valid session cookie granting access, the photo list coming back in position order, and login throttling counting per address and for `*` and resetting on success. It also includes the 409 when the password hash changed mid-login, file serving returning 404 for unconfirmed files, selfie search rejecting a Content-Type other than `image/jpeg` with 415, and the top-up text being built from the looked-up row. If any of those currently lack a test, the multi-line queries are the ones most worth pinning: ordering for the photo list and the two-row count for throttling.